The file information panel pops up error boxes while the user only looks around. When a list still names a file that has been moved or deleted, for example part-way through a command, showing its details raises one "File not found" box per line it tries to fill, and MP3 files raise one more from the MP3 reader. Folders, FIFOs and malformed presets or recordings cause similar trouble. Showing information must never raise a box. A file that is gone should simply say "This file is no longer there.", and any detail that cannot be read from a file that exists should stay blank.

Today `DisplayFileInfo` runs inside a routine and splits its reads into `r.step` calls. The MP3 reader's `setFileName` gets its own step. `fileFacts` stats the path and throws `missingFileError` when that fails. The modified-date step and the size step each call it, and the second one tries again after the first fails. So a vanished file produces two Err#53 boxes, and a vanished MP3 produces a third box from `cMP3Info.LetFilename` before those two. `GetFileVersion` and `GetPresetName` are called outside any step, so whatever they raise probably reaches the routine too. The design treats every failed read as something to report, which suits a command. It does not suit a panel that refreshes whenever the selection moves.

I want `fileFacts` to stop throwing. It should return an optional and say whether the failure means the entry is gone. I count ENOENT and ENOTDIR as gone, so a path under a missing or replaced folder counts as well. Any other stat failure leaves the facts empty, and the panel then shows blank Modified and File Size lines instead of the "gone" message. When the entry is gone, the panel shows the single sentence "This file is no longer there." and nothing else. When it is there, the text is built from a single stat. I also record whether it is a regular file via `S_ISREG`, because the MP3 reader must not be pointed at a folder or a FIFO.

The MP3 reader reports failures itself, so catching around it is not enough. I only give it the name when the name ends in '3', the stat succeeded, the entry is a plain file, and `openUserFileForRead` with `NonPlainFile::ReadAsEmpty` opens it without a `RuntimeError`. For presets and recordings I drop `GetFileVersion` and `GetPresetName`. Instead I read the first line once through `organfile::readFirstLine` and derive the version and the stored name from it, each read wrapped in a small `quietly` helper that turns a `RuntimeError` into an empty value. That way one bad read blanks only its own line. Reading through the user-file opener probably also keeps a FIFO from blocking, because that opener stats before opening. This still needs a check in `OrganFile`.

I considered keeping `Routine` and answering its boxes silently. That would still run the report machinery and would depend on the routine's Ignore behaviour. Plain local error handling is simpler and matches the new rule that no read raises a box. The line order and formatting stay as before, so I move the text-building into its own function that takes the optional facts.

Alongside this, the stat and the file-ops helpers switch from `QFile::encodeName` to `nativePath`, probably so names map to the same bytes everywhere they are used. The stat here and the later opens then agree on which entry they mean.

The test should drop the two box-counting cases and use one table instead. Gone entries, including a gone MP3, a gone preset and a path inside a missing folder, must show the "gone" sentence. A preset whose version has no number must show an empty version but keep its name. An empty recording must show empty version and name lines. A FIFO named as a preset must show empty fields without hanging. A folder named `.mp3` must show Length 00:00 and Bitrate 0. The modified time and the MP3 size are masked in the comparison. After all cases, no box may have been shown and `RoutineDepth` must be back at 0.